The GUI test fixture for the available form builds its whole environment inline in SetUp. It resets settings and selection state, generates a one-route sample company, points the global directory, line and route variables at it, fills and selects the day table, creates the forms, and sets the days-selected button text. Other window tests probably need the same setup. That setup should be shared and reused, not copied into each fixture, so the fixtures stay consistent and short.

Right now AvailableFormTest::SetUp does everything itself. It calls ResetSettings, ResetSelectionState and ReleaseDayTable, then makes a sample company under dir.path()/"company" with FROM and TO and routes = 1. It sets CompanyDirectory to the output path, takes the first planned route for LineRouteDirectory, and derives LineCode and RouteCode from the first 8 and the next 8 characters of the route directory. It sets StopCount from the module count, FirstStopIndex to 1 and LastStopIndex to 8. It rebuilds and selects every planned day, writes "N days selected", creates the "quelbar" forms and puts that text on FormMain->BitBtnDaysSelected. None of this is specific to this form, and duplicating it across window tests invites drift. I'll move it into a shared helper in a support header, taking the output path, FROM, TO, the route count (1) and the last stop index (8). Those two are the values that plausibly vary per fixture. The other values stay fixed inside the helper.

The helper uses ASSERT_TRUE on MakeSampleCompany, so it has to return void. A fatal failure inside it only leaves the helper, not SetUp. That is why I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops if sample generation fails. The helper needs its own copy of the includes this setup relied on, such as the sample company tool and the date conversion. Any other fixtures with the same block should switch to the helper as well. The existing tests serve as the check: they must behave the same, which shows the helper reproduces the globals, the day selection and the button text exactly.